The CUDA binding tests only run when the build supplies a path to the emulated GPU library. The Windows build imports that library as qx_ypu_impl_cuda_orb.dll next to the program instead of opening it by path, so on Windows the whole suite is reduced to one skipped test. We want the operator, fallback, engine and device-list tests to run on Windows against the imported emulation, as they do on Linux. Without that, the Windows GPU path has no test coverage.

Right now the test file drops to the single NotInThisBuild skip unless both QX_ORB_CUDA_BINDING and QX_TEST_CUDA_LIBRARY are defined. On Linux the emulated library is reached by path through cuda_testing::use_library, which the Gpu fixture calls in SetUp and TearDown. On Windows the DLL imports the GPU library when it loads, and use_library does nothing there. A path define has no meaning in that build, so the suite never runs even though the binding exists.

I am making the suite depend only on QX_ORB_CUDA_BINDING. Everything that needs a path stays behind QX_TEST_CUDA_LIBRARY: the kEmulatedLibrary constant and the fixture's SetUp/TearDown overrides. I could have faked a path on Windows and let use_library ignore it. I think it is clearer that the fixture does nothing when there is nothing to select. The header comment should also say how each platform reaches the emulation.

One test cannot work on Windows: WithoutTheLibraryGpuFailsNamingItAndTheCpuStillWorks. It swaps in missing or broken libraries, but an imported DLL cannot be taken away, because qx_orb.dll would simply fail to load. I am skipping that test with a message that points to gpu_library_import, which is probably the test that checks the import failure. Other files change along with this. The device-string test stops expecting a Windows "could not be loaded" failure. The processor-count tests clear the CUDA list entry on Windows rather than unloading the library. The remaining tests should pin operator results against the CPU reference and the device listing through the imported emulation.